The application tests read heavier than they need to. Paired checks that state one fact are spread over several assertions. One test resets the fake dialogs' record mid-test just to show that nothing more was said. The server-launch test pins down details beyond the loop being started and then stoppable.

Make these tests shorter and more direct while still covering the behaviour that matters, so they are easier to read and maintain.

After a first start with no game folder, the first-activation test checks two things with separate EXPECTs: that the window is hidden and that the shell is unloaded. Both describe one outcome, the program having closed, so one combined condition says it more plainly. Next the test clears `dialogs.messages` before the second start and expects it to be empty afterwards. I would rather not change the fake's state in the middle of a test. Expecting the count to stay at the 3 already recorded proves the same thing, that the second activation says nothing more, and it keeps the earlier record available.

In the launch test, `ASSERT_TRUE(pid.has_value())` guards the call to `posix->stop`, and after it the test compares the signal and run count the fake game saw. I am folding this into one expectation: a pid exists and stopping the loop returns that pid. Because `&&` short-circuits, `stop` is never called when no pid is found, just as the assert avoided it before. The SIGTERM and single-run check goes away. The test then pins only that the loop is running and can be stopped under its own pid. The same tidying runs through the main window tests and the fake dialogs comment.